When the chosen screen matches none of the listed displays, the screen recorder quietly records the first display instead, and a test insists on that. A user could end up with a recording of the wrong monitor without knowing it. That fallback should no longer be required or guaranteed.

The test AnUnknownScreenRecordsTheFirstDisplay sets platform->screenDisplayId to 12345, which matches no listed display. It starts a recorder on the primary screen and expects platform->opened->id to be 7, the first display. So the suite treats "fall back to the first display" as a promise. Recording a display the user never chose is probably worse than not recording. Keeping the test would hold the recorder to that guess, so I am dropping it rather than rewriting its expectation around another silent pick.

The other tests stay untouched: the scale test and the one that checks the recording-display log line. Whatever the recorder now does for an unmatched screen still needs checking in its start path. If it reports an error, a test should probably pin that down: no display is opened and start fails. The microphone test elsewhere is being tightened in the same pass. It now waits up to 5 s for at least 25 chunks instead of sleeping a fixed time.